The fault-injecting file system used in the data-layer tests can only make one chosen call fail with an error. It cannot act like a disk that is nearly full, where a few more bytes still fit and then everything past that hits ENOSPC. The file interface is also gaining a way to reserve a file's room on disk up front, and the test wrapper has to support it. Tests need to say "from this call on, only N more bytes fit." That lets them check that an index repair which grows the file, on a nearly full disk, fails cleanly and leaves the old index byte for byte as it was.

Right now `strike` fires once, on the nth call that matches, and returns `fault_.error`. In `writeSome`, a clean strike passes the whole write to `real_`. A struck one writes up to `fault().written` bytes and then fails. That handles one faulty call. A full disk is different: its limit is shared by every call that comes after the trigger. A repair that reserves room and then writes page by page could fail at any page, depending on how much room is left. So I need a running budget, not an error tied to one call.

I'll give a `Fault` a `full` flag and a `room` in bytes. When a full fault strikes, the triggering call does not fail. `strike` returns 0 and loads the budget into `room_`. From then on, every write or allocation that makes a file longer goes through `grow`, which grants `min(wanted, room_)` and subtracts what it grants. Before the strike, or for an ordinary fault, `grow` grants everything asked. For a write, only bytes past `max(current size, offset)` count as growth. Overwriting existing bytes needs no room, and I leave the hole before a far offset uncharged. The write sends through what fits. If nothing fits, it returns `-error`, since `writeSome` reports errors as negative numbers.

The new `allocate` gets its own `Op::Allocate` strike point, so a plain error fault can target it. Under a full fault it is all-or-nothing: if the growth isn't fully granted, it returns the fault's error and does not touch the real file. Unlike `writeSome`, it returns the error as a positive number, because that is what the interface expects. When `info` fails, size is read as 0, which charges the whole write as growth. That errs toward reporting the disk as full. The header needs the new op, the two `Fault` fields, `room_`, and the constructor helper.

The test should run the repair against a grown table. It should try every page-sized amount of room below the needed growth, each time expecting "Cannot write the index" with ENOSPC and the old bytes and size unchanged. It should check that room for the full growth succeeds and the tag agrees with the records. It should also check that a sync failure is reported as EIO, and that the fault actually struck in every case.